The file scan needs to tell whether a recovered file's length is where the format's own structure ends, or only a guess. Formats like PNG, JPEG and ISO media store their structure fields big-endian, but the byte-order helpers only read little-endian. Bounded big-endian reads are wanted so the format walkers can parse those headers.

The byte-order header already has ReadLe16, ReadLe32 and ReadLe64. Each checks FitsIn first and returns 0 when the field would run past the end of the ByteView. ReadLe64 builds its value from two 32-bit reads. Nothing reads a big-endian field. The scan finding is about to gain a RecoveryChance (good, unverified or unknown), and to fill it for PNG chunks, JPEG segments and ISO media boxes the walkers have to read big-endian lengths and tags. If each walker shifted bytes by hand, each would also need its own bounds checks, so I want matching ReadBe16, ReadBe32 and ReadBe64 that follow the same rule.

I build the wider reads from the narrower ones, as the little-endian side does. Each width still checks its full span with FitsIn up front, so a field that sits partly past the end returns 0 rather than a half-assembled value. ReadBe16 shifts the first byte up by 8. The byte promotes to int, so that is fine before the cast. Tests should pin known byte patterns for each width, a field ending exactly at the buffer's end, and a field one byte past it returning 0.